The benchmark's report line prints its "aim: within N x" limit with only one decimal, so a limit with a finer fraction is shown rounded and looks different from the target actually being checked. The output should show the limit to two decimals. Separately, a few continuation lines across the sources do not match the project's formatting and should be brought in line.

Today `report` prints the measured time with two decimals via `%9.2f` and its ratio to the scan reference with three decimals via `%6.3f`, but the limit with only `%.1f`. Any limit finer than a tenth is rounded in the printout, so a reader can misjudge how close a result is to its aim. Printing the limit with `%.2f` fixes that with a one-character change. The limit stays a double passed straight through, and the rest of the line keeps its layout. The aim text just grows by one digit, so the columns to its left do not move. A limit with more than two decimals would still be rounded, but two decimals is probably enough for the targets used here.

The other edit in this file is whitespace only. The continuation of the `grapher::ViewStatistics` call is one column short of the opening parenthesis, and I shift it by one. The other files get the same kind of formatter reflow with no change in behaviour. To confirm, I run the benchmark and check that the aim shows two decimals, then run the formatter check and expect no further changes.